When a save from the model list or one of its list dialogs fails, the message box names the models or the index that could not be written. For the reason it only says "The error log says why". The user has to go and find the log to learn whether a file was read-only, locked or in the way. The box should give the reason itself, with the full path of each file that could not be opened, under the names and before "Nothing was saved; your changes are kept." The tests that pin these texts should expect the new wording.

Today the save-failure box lists the models after "These models could not be saved:". Where it applies, it adds the line about the index models.dat. It ends with the fixed sentence "The error log says why. Nothing was saved; your changes are kept." The test fixture keeps that whole text in a file-level constant, BRACKET_NOT_SAVED, and the test for several models and the index spells out the same ending inline. The reason for each failure never appears in the box. It goes only to the error channel, which the tests also check.

The save code is meant to capture the reports raised while it writes, and to return them as reasons along with the failing names. The box then prints those reasons in place of the pointer to the log. For a read-only file the reason is "can't open" followed by the file's full path. That path depends on CONFIG_FOLDER, so the expected text can't stay a constant string built at static init. I'll make it a fixture helper, bracketNotSaved(), that joins in path(CONFIG_FOLDER, "Bracket.mod"). That also keeps it consistent with setReadOnly, which already builds paths the same way.

Order matters in the box with several failures. The index and model names come first, then the reasons. The reasons probably follow the order of the writes: models.dat, then Bracket.mod, then Gear.mod. The test should pin that order exactly, along with each path. The closing sentence loses "The error log says why." but keeps "Nothing was saved; your changes are kept." Both loop assertions in the read-only test change: the one answering the box and the one comparing messageTexts().at(0). The MB_ICONSTOP | MB_OK type check stays as it is. The other assertions in these tests, such as the dialog staying open and the file left unchanged, I keep as they are.

Other tests built on the same boxes need the same update. The deleted-file set-aside box and the Cancel set-aside box should now carry the rename failure text and paths. The Cancel test's expectations change with Cancel's new behaviour, so they need a look as well. A test should pin the exact text of the box, with the full paths and the reason lines in order, for both a single read-only model and the combined index-and-models case.